A level's name is checked in two places: once when a case file is read and once when a level is named or renamed in the session. The two checks are written separately and already differ. The session counts length in Qt string units and compares against the trimmed name by hand. The file loader has no length rule next to its own checks. I want one shared definition of a valid level name so the editor and the loader cannot drift apart again. The user-facing messages should stay as they are.

Right now `ParseBook` refuses an empty name and loops over `book.levels` to refuse a name that is already there. `CCaseSession::LevelNameRefusal` does its own version. It trims, refuses empty, and refuses when `name.size()` exceeds `kCaseMaxTextLength`, which counts UTF-16 units, not characters. It then compares each level through `Q(...)` while skipping the `except` index. I plan to give the case model one function that returns which rule a name breaks: none, empty, too long, or taken. It will take the book, the name, and an optional index to skip, defaulting to -1. Length will be measured with `CharacterCount`, so both paths count characters. Returning a kind rather than a message fits because the loader words its refusals with the file path and level label, while the session uses its own Chinese sentences.

Trimming stays with the caller, since the session trims and the loader takes the name as written. In the loader I only act on empty and taken. I still need to confirm that `TextOf` already bounds text to `kCaseMaxTextLength`; if it does not, the too-long case needs a refusal there as well. The loader's duplicate check still works because `book.levels` holds only the levels parsed so far, and it passes no skip index. Tests should cover a duplicate name in a file, renaming a level to its own name (which the skip index allows), an empty or all-blank name in the editor, and a CJK name right at the limit being accepted.